Checking a pattern's required literals is slow when the same run looks in the same text many times, each time starting further on. Every lookup builds a fresh byte search over the remaining text and starts it from scratch. Repeated forward lookups over one text should share one search that resumes where it stopped, and results must not change.

Today FindBytes builds a ByteSearch over [text_start, text_end) for each call and runs Find(0). In Shift-JIS mode it then walks character boundaries from text_start to reject hits that start on a trail byte. RequiredLiterals::Reachable calls FindBytes again and again with a want that only moves forward over the same end. So every call pays for setting up a new search. The byte-search constructor also queries AVX2 support each time. I will declare a variant in this header that takes a caller-owned ByteSearch built over a text starting at base (base <= text_start). It turns text_start into an offset from base, hands that to Find, and maps the hits back through base.

FindBytes itself becomes a thin wrapper that passes base equal to text_start, so its behaviour stays the same. The length guard is repeated in the new function. The Shift-JIS boundary walk still begins at text_start, which is correct only if text_start sits on a character boundary. That holds for the current callers. Elsewhere, the pattern record keeps the run's searches and ReleaseRunCache drops them. Empty required literals skip the search. Tests should show that repeated forward lookups give the same positions as fresh FindBytes calls, in both byte and Shift-JIS modes, including trail-byte hits.